When the server hits its connection cap, or one address hits its own cap, the new connection replaces the oldest idle one. That choice ignores whether the idle connection is only lingering after its final response or is a kept-alive connection waiting for the next request. So a live persistent connection can be cut while a finished one stays. Lingering connections should be taken first.

Admit currently treats every connection that is both Replaceable and Idle as equal. Under the per-address cap it takes the oldest idle connection from the same ClientIP. Under the global cap, checked as count_ - replaced_ >= cap_, it takes the oldest idle connection overall, and if none is idle it falls back to the oldest Replaceable one. Idle covers two cases. In one, the connection waits for the next request on a kept-alive connection. In the other, it only lingers after its last response has left. Closing the lingering one costs nothing. Closing the kept one costs the client a new connection. To tell them apart I'm adding an atomic Lingering flag next to Idle on Connection. Whoever sets Idle for the linger case also has to set Lingering, and that code still needs a look and an update.

I don't want to order one combined scan, so I'm writing a small oldestIdle helper in Admit. It takes a filter and first asks OldestWhere for the oldest connection that matches the filter and is lingering, which requires Replaceable and Idle as well. If that finds nothing, it asks for the oldest idle match as before. Both cap checks go through it, the global one with a filter that accepts everything. The fallback to a merely Replaceable connection stays as it is, and so do the refusals. The header comment also needs to say that lingering connections go first. A test should fill the cap with an older kept idle connection and a newer lingering one, and check that the lingering one is chosen, both per address and globally. Without any lingering connection, the oldest idle one should still be chosen.